A sale whose online NFC-e reaches the authority late, after the till has given up on it and issued the same number in contingency, cannot be settled. Resending the contingency note draws rejection 539 (duplicate number, different key), and the sale stays pending. When the authority already holds the online note for that number, the sale should adopt that note, its key and protocol, and count as transmitted.

The sequence is as follows. Authorization of the online note is slow. The till makes its one status query, finds nothing, and issues the sale in contingency under the same number with a different key. Meanwhile the authority finishes authorizing the online note. When TransmiteContingencias later sends the contingency note, the authority rejects it with 539 because that number is already authorized under another key. As far as I can tell this rejection is handled like any other failure, so the entry in the store's offline map never reaches the transmitted state. Nothing records that a valid note exists for the sale, and the till keeps retrying a note that can never be authorized. Cancelling or voiding the number would be wrong here, because the online note is legitimate and belongs to this very sale.

So on 539 I want to find the online note for the same number, probably by querying its key, and confirm it is authorized. If it is, I record that key as the sale's authorized key, store its protocol, mark the offline entry as done (3) and count it as transmitted. If the query does not confirm an authorized note, the sale stays an error, as today. The test reproduces the late answer using the simulator's delay on NFeAutorizacao4 and a single status query. It checks that the first key sent differs from the contingency key, then clears the fault and asserts the count of 1, state 3, the mapped key and a non-empty protocol.